The DVM window's watch timer (Timer2 on the mixed-signal engine) starts as soon as the form is built, so it ticks while the splash is still waiting. It should only run from the window's Load onward. The tests and the benchmark should check that behaviour, not hide it.

Right now DvmForm's constructor only sets Timer2's interval to 500, and the timer is evidently already running by then. The test fixture works around that by stopping MixedSignal().Timer2 right after it constructs the form. The fix belongs in DvmForm: stop engine.Timer2 in the constructor, and start mixedSignal_->Timer2 in Load() before mixedSignal_->Load(). After that, the fixture's early stops are workarounds for something that no longer happens.

In the tests, SetUp should assert that Timer2 is not active once the form exists, so the test pins "no watch before the load". The second construction path needs no stop. load() should check that both Timer4 and Timer2 are active after Load() and then stop both, because the tests drive the meter and the watch by hand. The benchmark's Meter fixture also has to change: it should move its Timer2 stop to after Load().